The automation screen test that right-clicks a rule row sends a context menu event that carries only a local position. Code that relies on the global position, such as placing or showing the popup menu, gets a meaningless point. The test should send a realistic event so that the menu path it checks is exercised reliably.

The test builds a QContextMenuEvent with the Mouse reason and the local point (10, 10), then sends it to screen->rows()[1]. In this constructor form the event's globalPos is probably derived from QCursor rather than from the row. A handler that opens its menu at event->globalPos() would then pop up wherever the cursor happens to be. On a headless or offscreen platform that may be somewhere unrelated, and the chooser started with chooser.start(5) can end up interacting with a menu in the wrong place, so the test becomes flaky.

I keep the row in a local variable and pass row->mapToGlobal(QPoint(10, 10)) as the explicit global position. Local and global coordinates then agree, the same way they do for a real right-click. I could instead move the cursor with QCursor::setPos before sending the event, but that changes global state and may not work on every platform. The test's assertions stay the same: two rules remain and their ids come back in the order full.id, ran.id.